In the settings dialog, the port list only shows names like "Com 1" and "Com 2". Users cannot tell which device or device-server address each entry stands for, or whether that port opened when the program probed it. This makes picking the right port guesswork, especially with network device servers. Each entry should show that information, and so should the list itself while an entry is selected.

Right now Form3 fills Combo1 from the port names it is given and nothing more. When the user changes the selection, the currentIndexChanged handler only writes index + 1 into the edited profile's portNumber, and only when we are not filling. The main window's probe is being changed to build one detail string per listed port: the address, then "ok" or the reason the port failed to open. The dialog needs a way to take those strings and display them. I'll add a setter that stores each detail as the matching item's Qt::ToolTipRole data. It stops at whichever is shorter, the combo's item count or the detail list, so a length mismatch can't index past either. I'm not putting the details into the item text, because the profile code and the tests expect the entries to keep their "Com n" names.

A tooltip on an item only appears in the open popup, so the closed combo also needs a tooltip. I'll copy the current item's tooltip onto Combo1 both in the setter and in the index-changed handler. When the index is -1, the tooltip is cleared. Whoever creates the dialog still has to call the setter with the main window's portDetails(). I still need to check where that happens. The test should check three things: item texts stay unchanged, per-item tooltip data is set, and the combo's tooltip follows both selectProfile and setCurrentIndex.